The headless script tool only understands hand-written scripts. When the game has recorded a real session, with its keys, timings, and the character files it read, there is no way to play that recording back headlessly and see whether today's game still behaves the same way. I want the tool to accept a recording on standard input and replay it faithfully. It should print the final screen and game state, and report clearly when the game stops matching the recording. It should also be able to save the character files the run leaves behind to a folder named with `--keep-files`.

Right now `run_script` sends its stream straight to `parse_script`, and the events it builds drive the headless backend. A recording is a different thing. It carries events with clock positions, the character files the game read, whether it was in colour, a digest of the pictures, and how the session ended. None of that fits the script grammar. So the first job is telling the two inputs apart. Input often comes from a pipe, so I can't peek and rewind. I'll read the whole input into a string and wrap it in an `istringstream`. If the text starts with `RECORDING_FIRST_LINE` followed by a newline, I take the replay path. Otherwise the same stream goes to `parse_script`, so ordinary scripts are handled as before.

The replay must not read or clobber character files in the user's folder, so it runs inside a `ScratchDir`. That type probably needs to move out of the headless directory so the recording code can share it, and the includes elsewhere would follow. The files from the recording are put in place through a `load_files` hook as the game asks for them. If the game reads a file the recording has no record of, that is a disagreement, not a crash. A colour recording made with different pictures cannot match, so I reject it up front by comparing `pictures_digest`. After `run_to_end`, I clear the hook. The output is `screen_text`, then `state_text`, each followed by a `--` line. If nothing went wrong during the run, I still check two things: whether the recording was cut short before its end, naming the key count, and whether the ending agrees with `replay_end_disagreement` at the final clock.

Status codes need care. A recording that can't be set up (unreadable, no scratch folder, wrong pictures) gives 2. A replay that ran but disagreed gives 1. A setup error takes priority over `headless.error`. The WAV is still written on this path, and a failure to write it turns the status into 2. `--keep-files` copies every `.plr` left in the scratch folder, overwriting existing files. I pass an `error_code` so a copy problem doesn't abort the result. On the backend side, `take_key` has to compare each key against the recording's clock. The clock probably needs to become a single counter rather than ticks and polls. Hang-ups also have to be honoured while the game is waiting, not only while it polls for a key.

Tests should cover several cases. A faithful recording replays with status 0 and the expected screen and state. A recording made with other pictures gives status 2 with that message. A truncated recording gives status 1, saying it is cut short after the right key. A game that reads an unrecorded file is reported as disagreeing. `--keep-files` leaves the `.plr` files in the named folder. Plain scripts, including ones read from `/dev/null`, behave exactly as before, and the usage text lists the new option.